When `wensa::init` refuses its arguments, or `scanConvert` refuses a call, it only returns false. Nothing says which argument was wrong or why. A client with a dozen geometry parameters cannot tell whether the sampling frequency, the line range, the pitch or the image size is at fault. Each refusal should print exactly one line on standard error. The line should be prefixed with the function name and should name the argument or the missing input at fault. The header should document this and explain what each `init` argument means. The tests should pin the exact lines.

Today `init` returns false, leaving no usable table, when its 21 integers do not describe a convertible geometry. `scanConvert` returns false before a successful init, and also when the frame or image pointer is null. All of these are silent. The existing test for refused geometries labels each case with a short tag of its own, such as "no sampling frequency" or "curved, 1281 lines". That tag only shows up in the gtest failure message. A client of the library gets nothing equivalent.

The fix is for each refusal path to write one line to standard error. For `init` the line is "wensa::init(): " followed by the reason. For `scanConvert` it is "wensa::scanConvert(): " followed by either "no frame or no image given" or "no lookup table: init has not succeeded". I prefer this to adding a last-error accessor, because `scanConvert` sits on the per-frame path and callers rarely check extra state. The header is also being rewritten to say a line goes to standard error. Elsewhere in the project, kelda is likewise being made to print one line per failure. The firmware loader carries its reasons in `getLastError`, and I don't need to match that here.

The reasons need to be specific enough to act on. "samplingFrequency must be positive (Hz)" and "acquiredLines must be at least 2" name the argument directly. When the frame holds no lines to convert, the message says samplesPerLine must be positive and lines at least 2. Out-of-range rectangles say "lastLine - firstLine exceeds the frame's lines" and "lastSample - firstSample exceeds the frame's samplesPerLine". An oversized image reports "the output image has more pixels than a lookup table can address". A linear scan without a pitch says it "needs a pitch and more than one element". The curved case with 1281 lines reports "the scan has more lines between its ends than the table can hold". A pixel-to-sample mapping that overflows reports "the geometry maps more pixels than a lookup table can hold". Each check must stop at its first failure so that exactly one line comes out even when several arguments are wrong. That matters in the test cases: the 1×1-micron pixel case must not also trip the image-size check.

Some edge cases need care. In the scanConvert test, the two null calls each produce their own line, so the captured text is the same message twice. After a failed re-init, the previous table is gone, and the message must be the "no lookup table" one rather than the null-pointer one. The tests do not show that a successful `init` or `scanConvert` prints nothing. Capturing only around the failing calls keeps the success paths out of the assertion, but no stray output should leak from them either.

For the test, I replace each case's descriptive tag with the exact reason string. That serves both as the case label and as the expected output. Capture standard error around each `init` call and compare it with "wensa::init(): " plus the reason and a newline. Building that string needs `std::string`, hence the include. The old `<< c.what` annotation goes away, since a mismatch in the reason now shows up in the EXPECT_EQ diff. In the init-gating test, capture around the two null-pointer calls and around the post-failure call, and assert the exact text.

The header's comment for `init` also needs each parameter explained. That includes units, the sample-depth relation to `samplingFrequency`, `acquiredLines` possibly exceeding `lines`, and an origin that may lie outside the image. The messages name arguments, so readers need to know what those arguments mean.